The loudness meter's K-weighting is one of the costlier parts of the output path, because it filters left and right separately, sample by sample, through a generic stereo biquad. I want that filtering made cheaper by handling both channels together, as the other output-stage filters are being reworked. The meter's readings must not move: the same float arithmetic and float-rounded coefficients, energy still summed in double, mono buffers still counted as one channel, and gating blocks still closing at the same sample positions whatever the host's buffer size.

Today LoudnessAnalyzer holds two FloatStereoBiquad members, highPassStage and shelf. prepare sets their coefficients from bilinear::highPass at 38 Hz, Q 0.5, and from shelfStage, then resets them. process reads left and, for a mono buffer, uses the left sample as r as well. Each frame goes through processFrame on both stages and the squared samples go into the double sum, counting the right only when there is a right channel. Every sample then increments count and checks it against blockLength before calling completeGatingBlock. So the filtering is scalar per channel, and the gating check sits inside the innermost loop.

The plan is to put left in lane 0 and right in lane 1 of a FloatLanes register, the same layout ListeningSimulation and TransientShaper are moving to, and run both K-weighting stages on the pair. I can't use the biquad object's internals, so the analyzer gets its own small Section that holds b0, b1, b2, a1 and a2 as floats plus s1 and s2 for each channel. design rounds the double BiquadCoefficients to float and clears the state, which takes over the reset that prepare used to do. In process, a local Lanes struct broadcasts the coefficients, pairs the state, and steps a transposed direct form II section. When the block ends, the lanes are written back into the Section. The meter's behaviour has to stay as it was, so I'm assuming the existing stereo biquad is also a float transposed direct form II. I should check that against its source before trusting the result to be bit-identical.

For a mono buffer I point right at left, so both lanes carry the same signal. That matches the old code, which fed l into the right channel too, and keep writes lane 1 back so the right state evolves exactly as before. The energy sum stays scalar and in double, with lane 1 added only when the buffer is stereo. Doing that sum in lanes would change the rounding, and the sum is cheap compared with the filters.

To take the gating check out of the inner loop, I split each buffer into runs of at most blockLength - count samples. I filter and sum a run, add its length to count, and call completeGatingBlock when count reaches blockLength. That only works if completeGatingBlock resets count to zero, which I need to confirm. If it doesn't, blockLength - count could reach zero or below and the outer loop would never advance. A buffer that ends partway through a gating block leaves count where it stopped, and the next call picks up from there, as before.

For edge cases, the early return for zero channels stays. A zero-length buffer skips the loop and writes back unchanged state. The default Section coefficients are a pass-through with zero state, so an analyzer used before prepare still behaves sanely. The header has to drop FloatStereoBiquad, declare Section, and hold the two stages in a std::array named kWeighting. The implementation file needs FloatLanes.h for pair, broadcast, lane0, lane1 and loadPair.

Tests should compare the new analyzer sample for sample with a float transposed direct form II reference, in stereo and in mono, and check that the integrated LUFS is unchanged. They should feed buffer sizes that don't divide blockLength, including sizes much smaller and larger than it, and expect the same number and timing of gating blocks as one long buffer would give. After a mono run, the right-channel state should equal the left state.